The list widgets (list view, popup menu, column view) hand plug-ins their entries as pointers they can change. They also rely on those same copies to know which records the widget shows. If a plug-in edits or replaces a handed-out entry, lookups, removal and the current entry can go wrong or refer to records nobody keeps alive. Font menus free every entry's user data as a font, even data the plug-in put there itself. The list view's pop and current entry also ignore the widget's own blank entry. The widgets should stay correct whatever a plug-in does to the entries it was given.

Today a __PublicEntryList is just the vector of ListEntry copies that the handles hand out through entries(). The same copies also serve as the widget's memory of what it displays. __setEntries builds fresh copies and gives their records to the implementation. publicEntryOf finds the copy whose record the implementation holds at a position. __currentEntry walks the copies for the current record, and __popEntry and __removeEntry hand out the copy they take. All of this assumes nobody but us touches those copies. But the plug-in receives them as non-const pointers, so it can assign over one or change its user data. Once it does, the record the implementation shows may no longer be held by any copy. Then lookups fail and the removed entry comes back with the plug-in's edits, not with what was shown.

My fix is to separate the two roles. The handles stay as the handed-out vector, and alongside them the list keeps its own shown copies, in the same order, which the plug-in never sees. Every operation that reasons about the implementation's records goes through the shown copies. That means positionOf (which now returns an index, or the list's size when nothing matches), the back record in __popEntry, the record in __removeEntry, and __entryHolding for the current entry. takeOut removes a position from both vectors together and hands out the shown copy. Push and insert add a copy to each side. __setEntries and update() go through __showHandedOut. It probably snapshots the handed-out entries into the shown side and passes those records to the implementation. The old handles are deleted only afterwards, so an entry given again still keeps its record alive. Registration calls holdHandedOut for the same reason. The destructor of the shared copies type probably frees both sides, so __letGo can stop deleting them itself; I still need to check that.

I considered making entries() return const pointers instead. That would change what plug-ins call and would not fix replaced user data. Rebuilding the records from the handles on every call would keep trusting data the plug-in owns. A separate held copy is the smaller, local fix.

Fonts need the same care. The bool ownsFonts made __deleteCopies delete every entry's user data as a Font in a font menu. Now the popup data keeps a set of the fonts the menu made itself, filled in FontMenu and in duplicate(). A font is freed only if erasing it from that set succeeds. Data the plug-in put there is left alone, and two entries sharing one made font free it once. duplicate() copies only made fonts and records the new ones in the copy's set. The list view passes nullptr, as it passed false before.

The list view also had its own popEntry and currentEntry. Its popEntry popped the implementation's last entry, which could be its blank one. Its currentEntry indexed the copies by the implementation's index, which is off past the blank entry. Both now go through the shared helpers, and the column view's currentEntry goes through the shown records and __entryHolding in the same way. __clearEntries frees the shown side too.

Tests should cover a plug-in that assigns over a handed-out entry or changes its user data. Afterwards removeEntry, popEntry and the current entry must still find the right entry and return what was shown. A font menu whose entry carries plug-in user data must not free it on setEntries or clearEntries. A duplicated font menu must copy only its own fonts. Pop and current entry on a list view with the blank entry present must pick the right entry.